Today, reading a coefficient file such as F11.TXT or F05.TXT does not deal with two things. A half-time that is negative, including one as small as -0.01, is not refused with its own message. A coefficient file name that points to a named pipe or to a device like /dev/zero makes the option command hang or read without end. Both choices should leave the dive state exactly as it was. They should tell the diver the line and field, or say that the file is not an ordinary file, and they should never block.

The coefficient file reader already names the line and field of each fault it finds. A half-time of 0.00, or a short line with no half-time, gives "Zeile N, Feld TAU (Spalten 5-11): Halbwertszeit 0". A file that is too short or empty names the first missing line. A negative TAU gets no message of its own, and I have to check what the reader does with it now. The need is a separate rejection, "Halbwertszeit negativ". It also has to catch the smallest value the field can hold, -0.01, so that a rounding rule does not let it through as zero or as valid.

The second problem comes before parsing, at the open step. Opening a FIFO for reading blocks until something writes to it. A symlink to /dev/zero gives bytes forever, so the line reader never reaches an end. Putting a timeout on reads would only guess at a number. The cleaner check is to look at the file type before opening and to refuse anything that is not a regular file with "Datei F11.TXT, keine gewoehnliche Datei - nichts geaendert!". The check has to follow symlinks, because a link to a regular file is fine and a link to /dev/zero is not. I will probably use stat, not lstat. Checking after the open, on the descriptor, would still block on the FIFO unless the open is non-blocking, so the check has to come first or use a non-blocking open.

The message must follow the confirmation line that the option prints now. That is "Option: 11  set!" for the N2 choice and "Option: 5  gesetzt!" for the He choice. I need to check that this order stays the same when the file is refused, and that the snapshot of the dive state is unchanged, just as for the faulty-file cases already covered.

For tests, I add two rows to the line-and-field table. One has -54.0 on line 10 and the other has -0.01 on line 17, and both expect "Halbwertszeit negativ". A new test creates a FIFO as F11.TXT and a /dev/zero symlink as F05.TXT. It runs both choices under alarm(10) so that a hang kills the test instead of stalling the suite. It checks the exact tail of the console output and that the state is unchanged. The test needs sys/stat.h, unistd.h and filesystem.